The game-event code (race finish, career reset) never talks to the result screen or the career itself. It goes through a table of function pointers that startup code fills in. When the table is empty, as it is in tests and tools, career mode quietly reads as off and upgrade points as zero. The result screen never opens and the career is never reset. The tests only stub that table, so they never check what really happens. I want race finish and career reset to read and change the real result screen and career state. The tests should drive and check that state directly, including which results a career reset clears and which it keeps.

Today the game-event tests fake the result screen and the career. The continue-after-result test keeps a static `Case current` and saves `g_GameEventAccess`. It replaces `resultOpen` and `resultDismissed` with lambdas that return 0 and 1, and `resultChoice`, `careerMode` and `upgradePoints` with lambdas that read that static. It sets `clearResultDismissed` to null. The career-end test swaps `showRaceResult` for a lambda that counts into `shown`, and nulls `resetCareer` because there is no profile to save. On the event side, `MenuAfterRace` goes through `Read`, which returns 0 for any missing entry. So an unwired build falls back to the main menu. The real reset and result paths are never exercised.

The cause is the extra layer itself. `GameEvent` sits next to `GameHUD` and `CareerData`, and it can include them. I will have `MenuAfterRace` read `g_CareerMode` and `g_Career.upgradePoints` directly. The finish will open the result screen through `g_GameHUD`. I will add a local `ResetCareerResults` with this behaviour: zero `totalScore`, fill `place` and `raceTime` with zeros, leave `unlocked` and the upgrade levels alone, then call `g_MainMenu.SaveProfile(1)`. I am removing the access table rather than wiring it in the tests, because the table only helps if every caller remembers to fill it, and tests that stub it prove nothing.

The same pass moves state out of `g_Game`, and these tests have to follow it. The camera fields (`mainCamera`, `activeCamera`) become `g_Views`. The physics world is created and destroyed through `g_PhysicsWorld`, and `g_Game.currentRace` becomes `g_CurrentRace`. The running flag is read through `GameRunning()` and set through `RunGame()`/`StopGame()`. For teardown I restore the saved running state by calling whichever of the two it was. The pause-menu test calls `StopGame()` before posting the fade event. The menu race-start test needs the same renames.

For the continue-after-result cases, each iteration sets `g_GameHUD.resultOpen = 0`, `resultDismissed = 1` and `resultChoice`, plus `g_CareerMode` and `g_Career.upgradePoints`, from the case. I will also expect `resultDismissed` to be back at 0 after the event, since the event now clears it itself instead of through a hook. Afterwards I reset `resultChoice`, set `g_CareerMode` back to 1 (I take 1 to be the default; that is worth confirming) and assign a fresh `CareerData{}`. Otherwise later tests inherit a half-finished career.

The career-end test should set a non-zero total score, a `place[17]`, a `raceTime[4]`, an `unlocked[5]` and an `upgradeLevel[0]`. After the reset, score, place and time must read zero, and the unlocked slot and the upgrade level must stay as they were. Instead of the counter, the next finish must leave `g_GameHUD.resultOpen` at 1. Cleanup then closes it with `ShowRaceResult(0)`, clears `resultDismissed` and resets `g_Career`.

One edge needs checking. The reset now really calls `SaveProfile(1)` where the hook used to be null. Whether that writes into the test's data folder, or somewhere unwanted, still needs a look. I also expect the events-without-a-motorcycle test to behave the same: it only moves its target check to `g_Views.mainCamera.target`.